Traces from a runtime can go to a trace file only. They should also be able to feed an exporter, the same way the test runner, router and bench settings are being set up to do. Separately, the interpreter spends too much time on simple `if` statements that compare variables and constants, on short statement blocks, and on the per-call depth check. Runs should get faster without any change in what programs do.

Today `Runtime::trace_to` takes a shared pointer to a `TraceFile`, and the header only forward-declares that class. `Tracer` now takes a set of trace targets, a file and an exporter, whichever are set. So the runtime has to accept the same targets type and pass it through, which means including `observe/trace_targets.h` in place of the forward declaration. I take it by const reference because the runtime probably just builds its `Tracer` from it. The other entry points take it by value and store it.

For speed, I'm adding `compile_branch`. It is modelled on `compile_assignment`: given the condition and the already compiled then and else blocks, it returns one fused node when the condition is a comparison of variables and constants, and null otherwise. The `stmt::If` compiler without else-ifs tries it first and falls back to `IfElse` with `node_for(condition)`. Both blocks are now compiled before the attempt, so the fallback reuses them. I'm also splitting the block construction out of `compile_block` into `block_of`, so fused code can reuse it. One statement is returned as itself, two or three get fixed-size nodes, and anything else, an empty list included, gets a `BlockNode`. Finally, `frames_size_` caches `frames_.size()` for the call-depth check. Every push and pop of `frames_` has to update it, or the limit drifts.

Tests should pin down that fused branches give the same results as `IfElse` for every comparison operator, with and without an else body, and when the condition is not fusable. The depth limit should still fail at the same depth after deep recursion and unwinding. A trace set up with an exporter should receive the same spans and model calls that the file gets.